The roofline benchmark prints only its full report: memory and cache limits, the kernel's rates on small networks, and pool scaling across threads. Scripts that want to compare their own figures with the single-thread limit have to parse that whole output. I want a way to run it that prints just the one-thread limit as a single number in G updates/s, measured with the same best-of-many-runs care as the full report.

Today main reads up to three positional arguments (nodes, samples, pool size, with defaults 20, 1024 and 200) and always runs every figure. The one-thread limit comes from basic probes, which the report already calibrates and then runs interleaved over many passes, keeping the best result because the machine may be shared. A script only needs that one value. I'll add a `--basic` switch, recognised only when it is the sole argument. Otherwise the positional numbers keep working exactly as they do now, and atoi never sees the flag when it is the sole argument. The handler builds two basic probes, one of length 1024 and one of forward_block_size. Both are aligned lengths, and the limit is whichever is faster. It calibrates both, interleaves them for `passes` passes so they share the same stretch of time, and prints the larger per_thread_second over 1e9 to four decimals with nothing around it, so it is trivial to parse.

There is one edge case. basic_probe takes a vector of BasicData, and the probes probably keep references into it, so I reserve two entries first. Without that, the second push could reallocate and leave the first probe pointing at freed data. The usage comment at the top needs a line for the new form. A test can check that `--basic` prints exactly one positive number and that running with no arguments still gives the full report.